With no table open, toolbar buttons such as Save XSL still act even though their menu items are disabled. Menus and the toolbar should agree: a button should run only when its menu item could run. The Show buttons should stay available, because they explain what is missing.

Right now runMenuItem and runToolbarButton hand straight to runMenuCommand without checking anything. The menus are greyed out per slot through menuEnabled on each control, but a toolbar button, and likewise a menu item reached another way, still runs its procedure. An item can also be disabled through a parent menu, so checking only the item's own control is not enough. I'll walk up from the item through its parent chain with a lookup across both the menu bar and the popup menus, and require menuEnabled at every level.

A button has no parent of its own. I'll match it to the menu bar item with the same procedure and argument and use that item's state. If there is no such item, the button stays enabled. The Show buttons need to stay enabled so they can report what is missing, so ToolbarButton gets a field that opts out of following the menu item. The toolbar actions should also be greyed from that same check, so I'll add a toolbar-enabling pass next to the menu code. The existing save-XSL-with-no-table test becomes a test that runs every button with no table open. It checks that a button produces calls exactly when it is reported enabled, and it pins down which buttons run: New, Open, the five Show buttons, Back, Forward and Stop.